The crash dialog code names its texts and dialog/send flags by scattered raw integers and bare mask names. One file even keeps its own private index for the error caption. Each caller masks and compares by hand. I want one shared, typed way to name texts and test flags everywhere, so that a wrong index or flag is caught at compile time rather than showing the wrong text or behaviour.

The message box fallback keeps a private constant, kCaptionText set to 2 with the comment "Error.", and passes it to options.Text for the caption. For the topmost style it tests the dialog flags with `(options.DialogFlags() & StayOnTop) != 0`. The other dialog files use dialog_text::k... names from dialog_texts.h and mask the same way. Nothing ties that local 2 to the real caption index, so if the text table changes, this box can quietly pick up the wrong string.

I'll switch every site to the shared CrashText names and to flag sets queried with Has(DialogFlag::k...) or Has(SendFlag::k...). That way each caller stops doing its own masking. Keeping per-file constants or the dialog_text namespace would leave two sources of truth. The tab labels still index as CrashText::kGeneral plus twice the tab number, so CrashText has to allow that arithmetic. Tests should check that kErrorCaption resolves to the same text as the old index 2, and that each flag test gives the same result as the old mask.